Integers read from text are parsed in many places, each with its own hand-written checks, and the shared integer parser handles only decimal long long. Rules drift: some places take a leading '+' and some do not, and the team status reads the server's text with std::stoll, which throws on junk. One integer reader for every integer type and base is wanted, with one set of rules.

Today ParseInteger returns an optional long long in base 10. It strips one '+' with WithoutPlus, refuses "+-1", and then requires std::from_chars to succeed on non-empty text and consume all of it. Elsewhere, int, long, pid_t, uid-like ids and hex device numbers call from_chars directly, so none of them take '+'. The team status goes through std::stoll and can throw on what the server sends. The rule should live in one place. I am making ParseInteger a template over std::integral with a base parameter. Its default type of long long keeps existing ParseInteger(text) calls as they are. The body has to live in the header, so the plus-stripping helper must be reachable there. I expose it as detail::WithoutPlus, which forwards to the file-local helper, renamed StripPlus.

Each caller then becomes a thin wrapper that keeps its own range checks, such as pid > 0 and com in 1..255. Not every caller that writes through a reference keeps its old value on failure as it did before: the pid, com and millisecond parsers now write 0, 0 and -1. A '-' before an unsigned type is refused by from_chars itself. Tests should pin down these cases. "+5" is accepted. "+-1", the empty text, " 5" and "5 " are refused. A value past int's range is refused for int but taken for long long. "-1" is refused for an unsigned type. Hex text in base 16 is read correctly.